The parameterized tests for table definitions (field type mapping, unstored types, index options) report their cases only by position, such as /0 or /3. When one fails, or when someone lists or filters the tests, there is no way to tell which field type or index option is involved without counting entries in the value list. Each case should instead carry a short, readable name built from what it exercises, for example the field type and size, or the index option bits. The other parameterized suites in the project are getting the same treatment, so naming should be consistent.

Today the three suites in this file, FieldTypes, UnstoredTypes and IndexOptions, are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so googletest numbers the cases. None of the parameter types has a PrintTo either. TypeCase and IndexCase are plain structs, and a failure message would probably show them as a raw byte dump. FieldTypeCode is an enum, so it prints as a bare integer. Neither a test name nor a failure message tells a reader which row of the table broke.

I don't want to hand-write a lambda for each suite. There is a shared name generator in tests/support/readable_name.h that the other test files are starting to use. It probably turns the printed form of a parameter into a valid test name. So my real job is to give each parameter type a PrintTo that says what the case is about, and then pass testsupport::ReadableName() as the fourth argument in each instantiation. Keeping the description in PrintTo means failure messages improve as well.

For FieldTypeCode, the PrintTo has to live in namespace hostabi, next to the enum, so that googletest finds it through argument-dependent lookup. It switches over the codes the cases actually use: Unknown, String, SmallInt, Boolean, Float, Currency, Date, DateTime, Memo and DataSet. Any other value falls back to "Code" followed by the number, so a new or out-of-range code still prints something meaningful instead of nothing. The PrintTo for TypeCase sits beside the struct and reuses the enum printer, then appends " size " and the size. I leave out the expected engine type and expected size, because those are outputs, not what identifies the case. For IndexCase I print "options " and the option bits. The bits are a std::uint8_t, so they have to be cast to int, or they would print as a character.

The main edge case is uniqueness. googletest rejects duplicate names within an instantiation, so the printed form must tell every case apart. For TypeCase, code plus size should do that, since the same code shows up with different sizes. For IndexCase, I print only the options value, on the assumption that no two rows share the same bits. I need to recheck the full value list, including rows outside the ones I'm reading now. The spaces in the printed text also have to become valid name characters, which I expect the shared generator to handle; that is worth a look before I rely on it.

No behaviour under test changes, so there are no new assertions. The check is that the suites still build, that listing the tests shows names like a field type and size, or an options value, instead of indices, and that registration raises no duplicate-name error. A deliberately failing case should also show the readable parameter in its message.